When the index side file belongs to another run, every spectrum whose record looks damaged is reported as "records not whole". That blames analysis.tqf when the side file is the problem. The report should name the index file as the cause, so users fix the right thing.

Today HeadProblem only says what is wrong with a record head: short, wrong kind or version, or carrying another spectrum's number. It never tells a caller whether the head is a real record that belongs to something else, or just a damaged or missing one. So the reader cannot tell an index that points at other records apart from a data file with broken records. I am adding NamesAnotherRecord next to it in the same file. It returns true when the type or version at offsets 4 and 6 differ from what is expected. It also returns true when a nonzero spectrum number disagrees with the one at SpectrumNumberOffset(type), provided that offset is nonzero and the four bytes fit in the head.

A head shorter than kRecordHeadSize returns false, because a record cut short is not evidence of another record. RecordProblem fills its new anotherRecord output only when HeadProblem already found a problem. Tests should pin down these cases: a short head gives false; a mismatched type or version gives true; a differing number gives true; and a number of 0, or a type without a number offset, gives false. The caller still needs a look, to make sure it sets namesOtherRecords only when every named record is another one.